On a heavily loaded machine, a product page that is busy with legitimate script work gets ended as if it had hung. Its hidden neighbour in the same web process goes down with it. The hang check seems to judge by wall-clock time alone. A page that only needs a few seconds of its own CPU can take tens of seconds of real time when starved, and it gets killed anyway. Pages doing real work must survive a busy machine. A page that spins forever and never answers must still be ended, and the log should say that it went unanswered.

The test's own wording suggests the current hang detection waits by the clock. When a page's main thread has not answered within some ceiling, the product ends the page. The log line "Product page: ended the page …" shows this. Pages can share one web process, and the test asserts there is exactly one process for the worker and the bystander. So ending that process also takes down the hidden bystander, which did nothing wrong. Under CPU contention, the wall time a page needs stretches far beyond the CPU time it uses. A clock-only deadline cannot tell "slow because starved" from "stuck".

My plan is to base the decision on whether the page's main thread is making progress or answering, not on elapsed real time. The detector would probably consult the web process's main-thread CPU time, or stretch its patience while the thread is runnable but not scheduled. It would then end the page only when the page truly never answers. A bigger fixed timeout is the obvious alternative, and I reject it. Any fixed number can be beaten by a busy enough machine, and it only delays the real hang case. I also want the ending to say why it happened, so the log entry gains an "(unanswered)" reason after the URL. The detection code and wherever that log line is formed still need a look. I can't yet be sure which component owns the timer.

Edge cases come from both directions. A runaway loop such as setTimeout with for(;;) also burns CPU, so "using CPU" alone cannot count as healthy. Otherwise an infinite loop would never be ended. The rule has to combine CPU use with answering: the page must eventually respond within its own time budget, not within real time. The bystander's fate stays tied to the process. When the spinning page is ended, the bystander becomes unavailable too, and the test expects exactly that.

The test has to create real contention in a way that works on different hardware. I first measure how many rounds of work() cost about 2 s of main-thread CPU. I read utime plus stime from /proc/<pid>/task/<pid>/stat, split after the last ")" so the process name can't shift the fields. I run the probe twice and time only the second run, so compilation is excluded. Then I start two spinning threads per hardware thread and renice the page's main thread to 10. That pushes wall time well past what a clock-based deadline would allow, and I assert wall > 30 s to prove the scenario really stressed the old behaviour. I print the CPU and wall numbers for diagnosis. I restore the priority and join the load threads before asserting, so a failure can't leave the machine loaded.

The assertions to pin down are these. The work finishes and window.result is set. Neither page is unavailable. No "ended the page" line is logged. The set of web processes under the helper is unchanged, so nothing was restarted quietly. After that, the same worker runs an endless loop. Both pages must become unavailable within hangCeilingMs, and exactly one "ended the page <work.html url> (unanswered)" line must appear.

Besides the detector, I need a /test-pages/work.html that defines work(rounds) and window.result. I also need producttest::webProcessesOf and the existing helpers addPageAt, waitUntilShown, nowSeconds, countLogLines and helperLog. Whether all of those exist already still needs checking. The file needs sys/resource.h for setpriority. The test only makes sense on Linux with /proc, and it runs on its own display.